Opening the config database can fail for no lasting reason. When another connection briefly holds the file busy, several reads and writes of accounts, actions and shared folders give up at once instead of waiting. Separately, if the stored shared-folder list could not be read yet and the user picks folders in the folders dialog, that choice must not replace the unread list or be lost. Once the stored list loads, the user's picks should be added after it. The download folder should stay first, and the combined list should be saved.

Right now the config-database code prepares statements with a plain `statement.Prepare` in `CreateAccountsTable`, `GetActionCount`, `LoadAccount`, `SaveAccount`, `LoadShares` and `SaveShares`. The step that follows is uneven. `LoadAccount` already steps through `StepFirstRowWithRetry`, and `SaveShares` writes through `StepWithRetry`. But the `Accounts_v1` existence check in `CreateAccountsTable` calls `count.Step()` directly. So a busy database can still defeat these paths at the prepare, and in one place at the step. Preparing may need to read the schema, and that read can meet a lock held by another connection. The failure then looks like an unreadable table even though nothing is damaged.

I want every prepare here to go through `PrepareWithRetry`, and the count step to go through `StepFirstRowWithRetry`. That matches what the other files do, so all database access shares one retry policy. I considered adding a busy timeout on the connection instead. But the helpers already exist, the surrounding code uses them, and they keep the logging of the final error code intact. Each call site that logs keeps its existing `MVLOG` with `sqlite3_errmsg`, so a persistent failure is still reported the same way.

The second need is about shares. When `Shares_v1` cannot be read, `SaveShares` refuses to write. That keeps the empty in-memory list from wiping out the stored folders. But the folders dialog cannot show the stored folders in that state, and the user may still pick some. Saving that pick directly would replace the real list, and dropping it silently discards the user's action. I will hold the pick aside. In `StoredSettingsKnown`, once the stored shares have loaded, I will add the held folders through `AddMusicDir`.

The held folders go after the stored ones. Position zero is the download share (the row stored with download = 1), and appending keeps it there. I then call `SaveShares` and ignore its result. Failures are probably logged inside it, and the merged list stays in memory for later saves. I move the held vector out and reset the optional before adding anything, so the pick is applied only once. I place this before `ShareCount` is logged and before `m_shareMon->SetShares` and `m_scanner->SetCurShares`, so both receive the merged list. Whether `AddMusicDir` ignores a folder that is already in the stored list still needs a look, so that duplicates are not appended.

Something else has to change too. The handler for set-shares requests must record the choice in the held optional whenever the stored shares are still unread, rather than applying it. I still need to make sure it does. Other code paths may run before the stored shares load, and they should be checked for the same problem.

The existing test that fails reads on each table should cover this. When `Shares_v1` is the failing table, the test posts C while reads fail. Once reads succeed, `GetShares` should be A, B, C. The stored rows should be A|1, B|0, C|0, and the share monitor and scanner should receive that same list. For the other tables, the stored list stays A|1, B|0 unchanged. Retried prepares will probably pause between attempts, so the test should keep those pauses short.